The code in the Linux platform layer has mixed formatting. Some functions sit on one line, and spacing in braced initializers, initializer lists and include order differs from file to file. The whole tree should follow one consistent clang-format style. That keeps diffs clean and review simple, and it lets a format check pass.

In this file, two small helpers are written as one-line function definitions with the body inline: `destroy`, which deletes the heap-allocated `std::function<void()>` that `g_idle_add_full` owns, and `is_main_thread`, which compares `std::this_thread::get_id()` to `main_thread_id`. The style being applied across the project puts braces for free functions on their own lines, so both need to be expanded. Their behaviour stays exactly as it is. Only the layout changes.

I am applying the formatter's output rather than hand-editing only this file. The same style also affects other files: it adds spaces inside braced initializers, breaks constructor initializer lists onto separate lines with a leading comma, sorts includes, and expands the other single-line callbacks such as `on_failed` and `delete_state`. There is no logic to test here. The existing tests should still pass unchanged, and running the formatter in check mode over the tree should report no differences afterward.